Two failures in playback and export go unreported or are reported too late. If a song is cued while the player is stopped and that song cannot be played, pressing Play can start the mix anyway. That happens when the cued song is a file that cannot be decoded, or when the next song the mix needs is missing. Separately, when a later song in the playlist is cut short, exporting the mix can produce a file that grows without end. In both cases the user should get a "Playing error" naming the song, and the mix should not start or should stop.

Today `Player::Play` works out the current song's path and only checks whether that file exists. The paused branch and the stopped branch both test `QFileInfo(path).isFile()`. A cue made while stopped opens both the current and the next song without saying anything. So a current file that exists but is garbage, or a missing next song that the mix needs at its first transition, passes the check and the mix starts. My plan is to keep the existence check for the current song. If that file exists, I then ask the scheduler which song it could not open, through `UnplayableSong()`. Both branches then test whether the resulting path is non-empty. Reusing the path variable keeps the one `ShowPlayingError` call. The paused branch still calls `Stop()` first.

For export, the runaway file is the real risk: a song that ends before its markers can keep the render running. The export needs its own guard, and it reports through `export_->Failure()`. I read that failure before the export is reset. It has to be shown as a separate "Playing error" message after the saving error and any scheduler playing error. The CLI render path needs the same treatment: it should exit with status 1 and the words "Playing error: ", worded like the program's message.

The tests should pin down a few things. With a song cued while stopped, no message appears until Play. Play then produces exactly one "Playing error" dialog with the error icon, in both the undecodable-current and missing-next cases. The mixer must not be playing, and the Play button must still be visible. For export, truncating a later song to an eighth of its size must end the export, with exactly one "Playing error: File cannot be played: <path>" message, rather than timing out.